Each writer of CSV output builds and quotes its rows on its own: the commissioning table, and probably the readout code through a shared table type. A field holding a comma, quote or line break must come out quoted the same way everywhere, so files stay readable by our own CSV parser and by spreadsheets.

This file already parses CSV: CsvRows reads text with or without a byte-order mark and unquotes fields that hold commas, quotes or line breaks. It has no matching writer for other code to call. Callers appear to format rows through the Table header, which this file includes, and the Records code keeps its own header vector and column indexes. I want one public CsvLine next to CsvRows, declared in the header, that joins fields with commas. A file-local helper quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles each embedded quote. Plain fields pass through unchanged, so existing rows keep their bytes.

Once this file no longer needs Table.h I drop that include. The Records and readout code then build rows through CsvLine, and I still need to check that nothing else relies on the Table formatting. A test should cover a plain field, an empty field, a field with a comma, one with an embedded quote (expected to come out as a pair of quotes inside quotes), one with CR or LF, and the empty vector giving an empty string. It should also round-trip each of these through CsvRows.